The race entry checks and race saving in the masterdata code only produce English messages. The invalid basketing date, race date, race time and overnight errors, along with the "racepoint does not exist" error and their dialog titles, are hard-coded English strings. The application is being made translatable, so these texts need to go through the translation catalogue under the "Masterdata" context. That way a user running another language sees them in that language, and translators find them when strings are extracted. The English wording must stay exactly as it is today.

Today checkRaceEntry walks the constexpr fieldChecks table. Each entry pairs a RaceField with a validator (isValidDdmmyy, isValidHhmm, isValidHhmmss), a title and a message. When a field fails its validator, or its trimmed text is not all digits, the function throws RaceEntryError with the raw message and title. saveRace builds its missing-racepoint error by concatenating "The racepoint ", std::to_string(race.racepointId) and " does not exist in the database !", with "Race Point" as the title. None of these strings pass through translation.

The fieldChecks table is constexpr and holds const char* values, so I can't call translate() while building it. It has to stay a static table. The fix is to mark each literal with ZEPHRA_TRANSLATE_NOOP("Masterdata", ...). That lets the extractor pick the strings up while the table keeps holding the same English pointers. The actual lookup happens at the throw site, which calls translate("Masterdata", check.message) and translate("Masterdata", check.title). The context has to match the NOOP marking exactly, or the lookup will miss. The same pattern is being applied to the racepoint, distance, fancier, race-deletion and category constants elsewhere in masterdata, so this file should follow it rather than invent a lookup table or translate at the UI layer.

For saveRace, concatenating a number into the middle of a sentence stops translators from reordering it. I'll use one string with a placeholder, "The racepoint %1 does not exist in the database !", and fill it with .arg(race.racepointId). The title becomes translate("Masterdata", "Race Point"). I need to make sure arg accepts an int64_t and formats it the way std::to_string did, with no grouping separators. If it does anything else, the English text changes. UserError and RaceEntryError must also accept whatever translate returns; the fancier code already passes translate results straight to UserError, which suggests that conversion exists, but RaceEntryError's constructor still needs a look. The file also needs to include lib/core/translation.h.

The texts themselves don't change. The two overnight rows still carry the "Race Time" title, and duplicate strings in one context collapse to a single catalogue entry, which is fine. The long overnight message only gets rewrapped across lines.

Tests should pin down that with no translation loaded, each failing field still produces the exact English message and title it produces today, and that check.field is still reported. For saveRace with an unknown racepoint id, the message should still read "The racepoint N does not exist in the database !" with the number substituted, under the title "Race Point". If the test setup can load a catalogue, one case should confirm that a translated message is actually returned in the "Masterdata" context.